Every reply to an Orv request is currently read off the main loop and only then handed back to main, even when it is tiny. For the common small reply, that round trip makes callbacks arrive later than they need to and adds scheduling work for nothing. Small replies should be read and handed to their callbacks as soon as they come in. Large ones should still be read off the main loop so it never stalls. Callbacks must keep firing in the order the replies arrived, and cancellation must still end a request exactly once.

Right now, when a transfer finishes well, the completion in requestWithCommand posts the body to replyLane(), a serial queue. There readReply deciphers and parses it into a shared rt::Json. The result is then posted to main, where the cancel check, the Unreadable failure or the success callback runs, with handing pointing at the parsed reply. Finally the reply is sent to postToGlobal so that a big one is released off main. This happens for every reply, whatever its size. A reply of a few bytes pays for two queue hops and a third post just to be freed.

I want to pick the path by body size. At or under kReadOnMainBytes, which I am setting to 64 KiB because that is a few milliseconds of work at most, the reply is read right there on main and handed on. Above that, it goes through the lane as it does now. Reading everything on main would stall the loop on large replies, and leaving everything off main keeps the latency I want to get rid of, so a threshold is the simple middle. To avoid writing the logic twice, I'll split it into two lambdas. read wraps readReply and builds the shared pointer. handOn does the cancel, failure and success dispatch. It takes a `large` flag so that only replies read off main are released through postToGlobal. A small reply is simply dropped on main when handOn returns, unless the callback kept it.

Ordering is the trap. If a large reply is still on the lane and a small one arrives and is read at once, its callback would jump ahead. So I'll count replies in flight off main in readingOffMain. It goes up before posting to the lane and down on main just before handOn runs. The fast path is taken only when the count is zero, so small replies that arrive behind a large one queue on the lane too. Because the decrement and that reply's callbacks happen in the same main task, every earlier callback has run by the time the count reaches zero, and a later direct read cannot overtake anything. The counter is touched only on main. That depends on the completion handler running on main, which the existing handing comment implies; I'll still check that. The cancel check stays in handOn, so a task cancelled before its reply is handed on still ends with one Cancelled failure, on both paths. A small reply that goes on the lane behind a large one gets `large` set to true and is freed off main, which is harmless.

The failure paths before this point, such as transport errors and TooLarge, don't change. keep() and handing behave the same on both paths, because handOn sets and clears handing around success in either case.

For tests, the existing test that checks "the reply is read off the main loop and a cancel meanwhile still ends it" uses a three-element list, which would now be read at once and fail. It needs a reply well over the threshold, such as a 20000-element list, and its size assertion must match. I'd also like a test that a small reply's callback has already run when requestWithCommand returns its transfer, and one where a small reply arriving behind a large one still gets its callback second.